When shear or torsion enters, tau_max leaves out the nodes near sharp re-entrant corners and near the points of rounded ones, but the results never say which corners those are. The reader cannot tell what was skipped, or how sigmaV was formed there. The JSON output and the printed page should name each corner left out and its reason. Separately, an outline that covers parts of the section twice or the wrong way round is only refused once meshing fails. The plastic values should refuse it too, with the same wording as the extended values.

Today the mesh transfer marks nodes near corners in w.eckennah and drops them from the maxima, but nothing records which corner each marked node belongs to. BereinigterUmriss already has the corners: scharfeEcken, which share one band width (EckenAbstand, area over perimeter, or 0 when there are none), and flacheEcken, each with its own distance. They are in mesh units, and they are discarded once the torsion values are taken over. So there is nothing for an output to report, and nothing that lets sigmaV at a singular node borrow the tau of a node outside the band.

I am turning those corners into a list of Eckbereich entries, each with a position, a band distance and a scharf flag. Positions go back through vb->m.zurueck and distances are scaled by m.L, so the list is in the input system and units, which is what the JSON "ausgelassen" entries and the printed page will quote. I am not using netzMassstab here, because that one is built about the centroid for the mesh values. The list is filled into w.eckbereiche before TorsionUebernehmen runs. NetzUebernehmen then calls EckbereicheZuordnen right after eckennah is copied, and that call probably fills eckeDesKnotens and each corner's ersatz node. The previous mesh is passed through NetzUebernehmen as well, so VorigesNetzUebernehmen has to copy eckbereiche, and also umrisse (which the assignment probably needs), into the new object before that call. Otherwise the error estimates would compare against a mesh with no corner mapping. The header comment on vorigesNetz then needs to list these fields.

The multiply-wound outline check is a separate gap. Berechnen only learns of it from v.mehrfach, after the whole refinement has run. The plastic path through BereinigteSchleifen never asks at all, so it probably produces plastic values for an outline the extended path rejects. I am checking MehrfachUmlaufen on the cleaned loops in both places. In Berechnen the check sits after PlastischeWerteBerechnen and before Verfeinern, so a bad outline costs no mesh. Whether PlastischeWerteBerechnen itself already turns such loops away still needs a look; the intent is that both paths refuse the same outlines. I am keeping the v.mehrfach branch as a fallback in case the mesher sees something the winding test misses.

The two refusals should read alike, so the sentence goes into one constant, MehrfachText. The callers append ": keine erweiterten Werte." or ": keine plastischen Werte." to it. This replaces the literal that was split across two lines in the v.mehrfach branch, and the message stays word for word the same there.

For edge cases: an outline with no sharp corners gives eckenAbstand 0, but the sharp loop then adds nothing, so no zero-width band appears. Flat corners keep their own distances. The corner list is built only when v.letzte.gelungen, so a failed mesh leaves it empty, consistent with eckennah.

A test should use the flat bar with the small stub on top under My = -10. Without shear, "ausgelassen" should be empty. With Vz and Mt, it should name exactly two entries at z = 1 whose reason starts with "einspringende Ecke", while sigmaMax stays 8.959 at z = 1.3 and never falls below sigo or sigu. A print test should check that the page names the corner (10; 5) and says that sigmaV there uses tau from the nearest node outside. A multiply-wound outline should get the plastic refusal text.